The print preview sources are not laid out consistently. Ternaries, nested conditional assignments and long call arguments wrap and align in different ways, and some continuation lines are off by a couple of columns. They should follow one formatting style so the code reads evenly and diffs stay clean.

In TPreviewPrinter there are two spots that break the house style. PrinterMetricsOrFallback splits the choice of printer across two lines, with the second operand aligned under the first. That is the recording printer when FRecording is set, otherwise the reference printer. In PrintPages, the colon branch of the Orientation ternary passed to setPageOrientation is indented two columns further than the question mark it belongs to. The same misalignment shows up in PrinterPageMetrics in the companion file. The page setup form has several addWidget calls that run past the line limit, two addButton calls wrapped in a different style, plus a one-line Edit accessor spread over three lines.

This is whitespace only, so behaviour does not change. The FRecording/FReferencePrinter/ReferencePrinter() selection, the landscape-or-portrait mapping and every argument stay exactly the same. I am reflowing to match a column-limited formatter rather than hand-tuning each spot, so that future runs do not churn the same lines. A recompile, plus a check that the formatter leaves these files unchanged, is all the verification this needs.